The game's window costs too much on machines without a graphics card. Every display open loads OpenGL and a renderer, even when all the drawing ends up in software. Every flip scales and sends the whole picture again, even when it has not changed, and the game flips every frame. Waiting for the next frame spins on the clock and burns a core. The game should show the same picture, letterboxed and pacing at the display's refresh rate, without a graphics driver where none is present. It should not redraw what the window already shows and should not busy-wait between frames.

Today `SdlPresenter::Open` makes an SDL renderer, accelerated first and software as a fallback. It then streams each picture into an RGB565 texture, letterboxes it with `letterbox::Fit`, and presents. Vsync is switched per call with `SDL_RenderSetVSync`. Every `Show` uploads and presents, whatever the picture. `PaceFrame` sleeps with `SDL_Delay` when less than three quarters of a period has passed, then spins on `micros_()` until the period is over. The window is always created with `SDL_WINDOW_OPENGL`, so a graphics driver loads even on machines where the renderer ends up in software.

I see three separate costs. The renderer path pulls in a driver for nothing on cardless machines. The flip path rescales identical frames. The pacing loop burns a core. `Refresh` adds a fourth: while controls are visible (`visible || controls_shown_`) it re-shows the front every refresh period, whether or not a control changed.

I will put the destination behind a small `SdlOutput` interface. One version wraps the renderer, and the other writes scaled pixels into the window's own surface with our scaler and a `ScaleFilter`. The presenter keeps what it owns: holding fast front-surface draws, composing controls, and pacing. Simply forcing SDL's software renderer would not help, because the window would still be an OpenGL one and the renderer machinery would still load. The caller decides which output to use. `SdlWindow::Create` then only asks for OpenGL when a renderer will draw, and the refresh rate moves to `SdlWindow::RefreshRate`, because the presenter no longer queries the display.

To skip repeats, `Show` compares the picture with `shown_` by size and pixels. Comparing costs far less than scaling and sending. Some cases must get past that check. After `Open`, the black frame must go out even if `shown_` happened to be black, and `Expose` now also covers a size change that needs a new layout, so both pass `force`. `Close` clears `shown_` and shows black through the output before dropping it. When `Refresh` shows the held `composed_` and it becomes `shown_`, the copy is skipped when the picture already is `shown_`. For controls, I will track `controls_.changes()` in `controls_seen_` instead of visibility. `ShowFront` and the held branch of `Present` record it, and `Refresh` repaints only when it differs. I still need to check that `ControlHost` counts changes that way. The held branch now composes only when controls are visible, and otherwise copies the front.

`PaceFrame` keeps a beat. If `now` is before `last_vblank_ + period`, it sleeps with `std::this_thread::sleep_for` until then and sets the beat to `due`. If it is late by at most a quarter period, which is usual when the output waited for the vertical blank itself, the beat stays at `due`. Later than that, the program was busy, so the beat restarts from `now`. This avoids drift without spinning.

Elsewhere, the platform decides between the two outputs from the user's renderer option. In automatic mode, a `renderD` node under `/dev/dri` counts as a graphics card, which is checked without loading a driver. The platform also drops the `SDL_HINT_RENDER_SCALE_QUALITY` hint, since the filter is now passed explicitly, and hands the accelerated choice and refresh rate to `Open`. The header loses the texture fields. Tests should pin down several things using a fake clock: an unchanged picture produces no second output call, while a forced one does; draws faster than a period are held and shown once by `Refresh`; `Refresh` repaints after a control change and stays quiet otherwise; and `PaceFrame` sleeps exactly to `due`, keeps the beat when a quarter period late or less, and resets it beyond that.